The built-in web interface can only return field data in bulk, and its diagnostic pages do not yet use the data store, the Fastnet logger or the NMEA logger. It should also be possible to ask for one field's display value, and to see an HTML list of the NMEA sentences received. A field with no recent data should read "OFF". Request text echoed back in a reply must never be taken as markup, since replies are served as text/html.

This class already has HandleFieldJsonRequest and HandleFieldRequest, both of the Route shape (Parameters&, std::string&) returning bool. It also holds m_dataStore, m_fastnetLogger and m_nmeaLogger, but all three are marked [[maybe_unused]] because nothing reads them yet. I will add a single-field handler with the same Route signature, so it can be registered like the existing handlers, and an HTML NMEA sentence list that takes only the reply string. That means registering the routes and writing the bodies in the implementation file, which still needs a look. Once these three members are used, their [[maybe_unused]] markers go. m_devices keeps its marker.

The shared piece is a helper that appends one field's display text to an output string. It takes the field as text and parses it with strtol in base 0, so hex like "0x1F" works. Base 0 also reads a leading zero as octal, which a test should cover. The result is cut to 16 bits, and the helper reads from the given sender address. It appends "OFF" when no value is fresh within 5000 ms, and nothing at all for field 0. Appending rather than returning lets the multi-field handler probably reuse it. Every JSON reply will write '<', '>' and '&' as \u003c, \u003e and \u0026, because replies echo request text and are served as text/html. Tests should check stale data giving "OFF", field 0 giving an empty result, hex and octal field ids, ids wider than 16 bits, and that those three characters in a request come back escaped.